An image can be added to the document engine while no document is in progress, or when the engine cannot handle images, and the engine then keeps the caller's own graphic object. If the caller later changes or frees that graphic, the document changes with it. Adding an image should be refused unless a document is in progress and the engine supports images. The engine should keep its own copy.

Right now AddImage checks only that the graphic is non-null and that its Kind is bitmap, icon, metafile or JPEG. Otherwise it reports EUnsupportedGraphics and returns -1. When the check passes, it moves the caller's shared pointer into imageList_ and returns the new index. It does not look at inProgress_ or at the ecImage bit in capabilities_. So an image can be queued before BeginDoc, or on an engine without image support. And because the entry shares the caller's TgtGraphic, later changes the caller makes show up in the document.

I'll return -1 early when there is no document in progress or ecImage is not set. This happens before the kind check, so no error is reported in that case, which probably fits how the other refusals behave. Then I'll push a fresh std::make_shared<TgtGraphic>(*graphic). A copy of TgtGraphic may still share its Image bitmap pointer, so that needs a look. The image test must now call BeginDoc before it adds images. It should also check that a call made before BeginDoc returns -1.